The command shortcut table and its settings reading and writing cannot be built or tested without pulling in windows.h. That is only because the shortcut numbers (TShortCut, the sc* modifier bits, TShiftState with its ss* flags, ShortCut and ShortCutToKey) live in a header that needs windows.h for key names. The shortcut codes should be usable on their own, so that window-free code and its tests do not depend on windows.h.

Today the shortcut header does two jobs. One is pure arithmetic: TShortCut is a 16-bit value with a virtual key in the low byte and scShift 0x2000, scCtrl 0x4000, scAlt 0x8000. TShiftState carries ss* flags, with ModifierKeys, ShortCut and ShortCutToKey to convert between the two. The other job is the text side: ShortCutToText, TextToShortCut and KeyName. That side includes windows.h. Anything that only needs the numbers, such as the command table and its SHORTCUT key reading and writing, gets windows.h dragged in anyway.

I am moving the numbers into their own ShortCutCodes.h and having the shortcut header include it. Every existing user of the shortcut header keeps seeing the same names. ShortCut and ShortCutToKey leave the .cpp here and presumably move with the header; their behaviour must stay the same. ShortCut returns scNone when the key has any bit in 0xFF00 set. ShortCutToKey takes key from the low byte and maps each modifier bit back to its flag. Splitting the header beats wrapping windows.h includes in conditionals, because the numbers never needed the system at all.

The command table then includes ShortCutCodes.h instead of the shortcut header. It still uses VK_* constants and WORD, so it needs its own named virtual-key codes and std::uint16_t. It also moves to the INI content type, and the write function reports when a name cannot be stored; the form turns that into an exception. The tests pin down that every command round-trips through write and read, that defaults fill in missing keys, and that the stored key and shift values are unchanged.